Several simulator source files each declare their own copies of the same simulation-variable names, tokens and conversion constants, such as the engine starter, mixture, throttle and fuel pump switch variable names, the tank selector positions and the kilograms-per-pound factor. The copies can drift apart without anyone noticing. Each of these values should be defined once and used everywhere, and the engine code's behaviour must not change.

In the engines source I keep private copies of kStarter, kMixture, kThrottle and kFuelPumpSwitch. These are the "GENERAL ENG ..." variable names. I also keep kSelectorLeft and kSelectorRight at 2.0 and 3.0, and kKgPerPound. The aircraft source repeats the same variable names and selector positions. The flight model repeats kFullTravel, the autopilot tokens 103 and 108, and the metric-altitude token 335. Nothing is wrong with any one value, but each shared meaning is held in several places. One edit to a token or string could leave the copies disagreeing, and that fault would be hard to find.

I am moving the physical constant kKgPerPound into Geodesy.h next to the other unit conversions. The simulator's names and tokens go into a shared SimVariables.h, and each file includes it in place of its local copies. Constants that only one file uses stay local, for example kLeftTankToken and kStaticThrustNewtons. The altimeter setting constants become Atmosphere members. I need to check that every moved name keeps its exact value and spelling. If any of them is defined in a header and also left in an anonymous namespace, the unqualified uses become ambiguous, so that case needs a look too. Tests should confirm that the engine fuel bookkeeping, tank selection and lever handling give the same results as before, and that the build has no leftover local definitions.